Section libraries need to load and unload on Windows as they already do elsewhere. Today the loader assumes the Unix side. On Windows, the modules a section library itself depends on should be found only in that library's own folder, which is the program's, and in the system folders. They should never be picked up from the folder the program was started in or from PATH. Otherwise the same install can behave differently depending on how it was launched.

Right now loadSectionLibrary checks the path, then wraps it in a heap-allocated QLibrary with ResolveAllSymbolsHint, so unresolved symbols fail at load time. resolveSymbol calls QLibrary::resolve, and unloadLibrary calls unload while the Unloading flag is raised, then deletes the object. On Windows QLibrary ends up in the ordinary loader search, which includes the working folder and PATH when a dependency of the section library is looked up. I want to call LoadLibraryExW directly with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Those flags only work with a full path, which `path` probably already is after the checks; I still need to confirm that. I pass it through QDir::toNativeSeparators as UTF-16. I keep the opaque void* handle and make it an HMODULE on Windows, so callers stay unchanged. resolveSymbol then uses GetProcAddress and unloadLibrary uses FreeLibrary. The resolve-all hint has no counterpart to carry over, because Windows binds a DLL's imports at load time anyway. The windows.h include goes where the sys/stat.h guard already is.

In unloadLibrary I now lower Unloading only after both branches finish. On the QLibrary side that means the flag also covers the delete.

The other platform-specific spots need the same treatment: peak memory, the mapped-module check in the unload test (Vt_Ring.dll through GetModuleHandleW), the fifo and symlink cases in the folder test, and the raw file reads in the benchmarks. A test should pin down that a section library loads, that its symbols resolve, and that once unloaded it is no longer mapped.